In the "Select Corrupted EML file" dialog, the labels "Select temp path:" and "Select EML File:" can be cut off. This happens when the dialog font's glyphs are wider than its average character width suggests. The label column is laid out in dialog units, so it should always be wide enough to show both labels in full, whatever font the system supplies. Clipped labels make the dialog hard to read.

Right now MapDialogRect works out dialog units on every call from fontMetrics(). A horizontal unit is a quarter of averageCharWidth and a vertical unit is an eighth of height, each clamped to at least 1. That is only an estimate. With some fonts the real advance of "Select temp path:" is wider than the roughly 64 units the label gets inside its 65-unit column, so the text is clipped. The save-records dialog already builds on CDialogUnits and now makes its radio-button texts fit. I'll do the same here for consistency, rather than adding a special-case width fudge to MapDialogRect.

I'll keep a CDialogUnits m_Units member, built from font() in the initializer list, which means the header needs dialog_units.h and the new member. In the constructor I'll call FitText for both label strings, giving each its unit width (64 and 60) and a 2-pixel margin. MapDialogRect then simply delegates to m_Units.Rect. I still need to check that FitText only ever widens the horizontal unit and never shrinks it. I also need to check that it doesn't touch the vertical unit, so the heights stay exactly as they are now. A test should confirm that each label's sizeHint width fits inside its mapped rect under a wide font. It should also check that with an ordinary font the geometry is the same as before.